The drive label ("drive=J… angle", "drive=L… angle", "drive=L… slide") and the single-character joint numbering it uses are built privately inside the overlay drawing code. Other parts of the drawing code need exactly the same text, and a second copy would drift. I want the drive label and joint-number formatting to come from one shared place, with the overlay showing exactly the text it shows today.

Right now the overlay keeps a static digit_table, where joint d is character d and 10 is written '0', plus a joint_number helper. That helper prints 0 to 10 through the table, 11 to 19 as two decimal digits, and anything else as "?". add_drive_label formats mech.id and mech.jd with it. It then picks one of three formats from mech.rs: 'A', 'B' or 'L'. Any other value produces no text. I plan to move all of this into a shared labels module under draw/ that any caller can use. The overlay then asks it for the finished drive label, passing a buffer of overlay_text_size, and adds the text only when a label is produced. I prefer this to exporting joint_number alone, because every caller would then repeat the mech.rs switch and the format strings.

The moved code has to produce byte-identical output. That includes the 'B' format, which has no space before "angle", so I will copy it as it is. The new function needs to report "no label" for unknown rs values so the overlay still draws nothing in that case. The comment says joint_number also serves the joint lists, so I need to check those call sites and point them at the shared module too. The buffer has to be as large as the overlay's text field so nothing is cut short. Tests should cover each rs mode, joint 10 rendering as '0', joints 11 to 19 as two digits, out-of-range joints as "?", and an unknown rs giving no label.